The snapshot fuzz targets for Gate, Klondike and Quadrille each repeat the same framework steps. Each one reads the base state into a copy of the game's deck, reads its own block, checks that the input length matches the snapshot size, checks that writing it back and reading again gives the same snapshot, and then runs its game checks. Small helpers such as the int-to-index cast are also copied from file to file. The Gate target should keep every check it makes today. It should state only what is particular to Gate, so that the shared steps live in one place and cannot drift apart between games.

Today the Gate entry point builds a span over the input and takes the game deck from FuzzGameDeck. It reads the base state with ReadBaseState and then the block with ReadGateBlock. If either read fails it returns 0. Once both reads succeed it requires size == SnapshotSize(base, kGateBlockSize) and checks the waste, post and tableau counts against their slot limits. It then runs CheckEveryCardOnce against base.deck, calls RequireSameWrittenBack with WriteGateBlock and ReadGateBlock, and finally plays on the position. Klondike and Quadrille do the same, apart from their reader arguments, their own game checks and Klondike's loop over start ranks. The sequence belongs in one shared helper in FuzzSnapshotSupport.h that every target calls.

The helper takes the input span, the block size, a reader, a writer, and a callback that receives the read position and the deck it was read into. The length check and the write-back round trip move inside it. The callback keeps only what is particular to the game. For Gate that means the three count bounds, CheckEveryCardOnce and PlayOn, all fed the deck the helper hands over in place of base.deck. ReadGateBlock already has the plain (reader, deck) shape, so Gate can pass it directly. Klondike and Quadrille need lambdas that bind their `current` position. Passing a callback, rather than having the helper return the snapshot for the caller to check, keeps the early exits on unreadable input in one place. I also drop the local At, which probably moves into the shared header because Klondike now uses it without defining it. I still need to look at whether anything left in this file calls it. The includes for span, optional, array, BaseSnapshot and SnapshotBytes go as well.

The behaviour must not change. Bad input still returns quietly, every accepted snapshot still gets the size check and the round trip, and the game checks still run before PlayOn. Running the existing Gate corpus through the target should pin this down.